The registry call tests are slow and take too much room. The damaged-store test fills its store one key at a time, so it makes 200 separate commits, which takes seconds. The store-class tests spread over a fixture and three long tests, and much of what they check is already covered by the editor tests. Several row tables are split one field per line, which makes them hard to scan. I want a shorter, faster suite that still covers the same things: key case folding and ordering, tree deletion, batches, read-only refusal, and damaged stores failing cleanly.

The damaged-store test is the slowest part. It calls SetDword 200 times, then ReleaseRegistryStore, then snapshots the file as the intact copy. Each SetDword is its own commit, and the comment I plan to leave puts that cost at seconds. Then, for every damaged variant, it reads and writes all 200 keys. The store only needs to be filled once and need not go through the public calls. So I open a RegistryStore on DefaultPath in ReadWrite, wrap the 200 CreateKey and SetValue calls (a kRegDword of the 4-byte loop counter) in one Begin/Commit, and let the object go out of scope before ReadFile. I should confirm that the destructor closes the connection so the snapshot is the committed file. In the damaged loop, every tenth key is enough to show that each call either fails as corrupt or works, and that the file is not written over.

The Store fixture only held a path, a store and three small helpers. Its tests overlap, and values are tested again in the editor tests. I will fold them into one TEST(Store, ...) that uses a local path, a store and a small names lambda. The lambda opens a parent by path and lists its subkeys, so every check reads as an expected listing string. The value-ordering and byte checks go, since the editor tests probably pin them already. That is worth a quick look before I drop them.

The key-name rules get condensed into one set of siblings under "E": b, _x, A, C, a], the two Latin-1 spellings of Äpfel, and "d\\\\e\\". The expected listing "A|a]|b|C|d|_x|\xC4pfel|\xE4pfel|" pins several things at once. It shows the upper-cased comparison ('_' and ']' after 'Z'). It shows that only ASCII letters fold, because both high-byte names survive as separate keys. It shows that doubled and trailing separators make no empty keys, since "E\\D" lists just "e|". For an embedded NUL I now expect CreateKey to return kErrorInvalidParameter rather than quietly cutting the name. I need to check that the store really refuses it that way. The old table only showed that "nul" could not be opened afterwards.

For tree deletion I keep the same-prefix neighbours (ab, "a b", a], a[, and b\\a). I now check them through one listing of "root", "a b|ab|a[|a]|b|", instead of opening each one. Recreating Root\\a must produce a new id. The stale id must get kErrorKeyDeleted. Deleting the root must stay kErrorAccessDenied.

For batches I keep three checks. A nested Begin is kErrorInvalidParameter. Rollback undoes the work. A batch left open at Close is undone. The separate reader object goes away. I reopen the same store ReadOnly and run CreateKey, SetValue, DeleteValue, DeleteTree and Begin, expecting kErrorAccessDenied from each. SetValue there uses the stale deleted id, so this also relies on the writability check coming before the deleted-key check. Opening a missing path read-only must still return kErrorFileNotFound and must not create the folder.

Finally, the two row tables in this file get a one-line struct and one line per row inside clang-format off/on. The field notes move into a comment above each table, so every row fits on one line. The parser tests in another file get the same treatment, so both files stay consistent.